The sandboxed printer can produce expression text that CPython refuses to compile because too many brackets are open at once. A rewritten long attribute chain nests one call per link, so this happens easily. Such output should be refused as too deeply nested rather than handed to Python.

The Generator counts nesting with depth_, and enter() sets too_deep_ when the limit is passed. absorb_failure() carries that flag back from a nested job. Nothing records how deep printing actually got. The printing depth limit and CPython's bracket limit are not the same thing. A chain the parser accepts can still print into text with more than kMaxOpenBrackets (200) brackets open, and too_deep() never notices. The reliable check is to scan the printed text for open brackets, skipping string literals. But scanning every output is wasted work when printing stayed shallow.

So I want the Generator to keep a high-water mark, max_depth_, which enter() updates. absorb_failure() also has to merge a nested job's max_depth_, or depth reached inside nested jobs would be lost. Each printing level probably keeps only a few brackets open. print_sandboxed can therefore scan the text only when max_depth() times a per-level bound could exceed the limit. The through-tree test path should apply the same text check. Tests should also pin down the bracket counter on strings, including escaped, raw and triple-quoted ones, and on unterminated literals and unmatched closers.